When "scenario solve" fails (it cannot read the scenario, cannot read the --texts file, or finds no way to an ending within the limits), it exits 1 but leaves any file already at the -o path untouched. A way written by an earlier run is then still on disk and can be played as if it belonged to the current story. A failed solve should leave no output file behind, and the command's help text should say so.

Today RunSolve has several exits that return 1. One is after LoadScenarioInput reports the scenario unreadable. Another is when the --texts file cannot be opened. A third and a fourth come after the search: it returns code when code is nonzero, and 1 when result.Found is false. None of them touch the -o path. The file is written only on success, so a previous success's file outlives a later failure. Any script or build step that plays the -o file after solve, perhaps without checking the exit code carefully, would replay a stale way. That is the bug to fix.

I'll add a small lambda, capturing output, that removes the file with std::filesystem::remove and the error_code overload. A missing file or a failed removal then throws nothing and doesn't change the exit status. It does nothing when no -o was given, so stdout-only runs are unaffected. I call it on each failure return. I also fold the two post-search failure branches into one condition. The "no way found" message keeps printing result.Why only when code is 0, because a nonzero code presumably already reported its own failure. The alternative of writing an empty or marker file on failure seems worse: a consumer could mistake it for a valid script. Removing the file is the clearest signal. This needs <filesystem>, and the help line gains a note about the old -o file being removed. The usage-error return for missing inputs happens before the lambda exists, and I leave it alone.

The tool test should pin this down. Solve a small story into -o and check the file. Then solve a variant that has no ending reachable and expect exit 1, the reason on stderr, and the -o file no longer existing.